Subsystem state is spread across scattered file-scope globals. The random generator's state hides behind an accessor, and the input recorder keeps its mode, writer, reader, file name and clock offset as separate globals. Tests and other code reach this state in inconsistent ways. We want each subsystem's state gathered into one named, visible state object per subsystem, so it can be inspected and reset uniformly. Tests should keep checking the same behaviour through that state.

Right now the recording test reads the generator through RandomState(), which returns a reference to a file-local gRandom in the basics code. It checks the recorder's mode through the global gInputMode, defined in the recording source next to file-local gWriter, gReader, gFile, gClockOffset and gLastReplayedTick. I'm moving the random state into a BasicsState global, gBasics, whose random member replaces gRandom. I'm dropping RandomState(). The recorder's pieces become members of gDevices.recorder: mode, writer, reader, file, clockOffset and lastReplayedTick, presumably declared in devices/state.h, which the recording header now includes instead of defining InputMode itself. I prefer plain per-subsystem state structs to keeping the accessor. An accessor for one piece suggests adding more accessors one by one, and state that is hidden behind them can't be reset or inspected in one place.

This test file only needs its references renamed. The damaged-recording test snapshots and compares gBasics.random.randmem[7] so that a refused replay provably leaves the generator untouched. The failed-start test expects gDevices.recorder.mode to be InputMode::Live after a write failure. The assertions keep their meaning, so they still pin down that refusal and failure fall back to live input without disturbing the random state. The Isaac tests change the same way. Anything else still calling RandomState() or gInputMode has to be found and updated, or the build breaks.